Two screen tests rely on wall-clock guesses and fail on a busy or slow machine. The clock test accepts any start time below a fixed ten seconds, which says little about whether the clock really starts inside InitWindow. The frame-pacing test measures time with its own clock and expects the reported frame times to match it within a fixed tolerance, so load can break it. Both tests should check only bounds that stay true however slow the machine is.

The clock test checks that GetTime() just after InitWindow is at least zero and below 10.0. That bound proves nothing about when the clock started and could still fail on a stalled machine. A sharper check also holds under any load: I take a steady_clock reading before InitWindow, and the value GetTime() reports can be no larger than the time since that reading. That is the claim "the clock starts inside InitWindow", with no constant to tune.

The pacing test starts a steady_clock after one frame, runs six more frames, and asserts the elapsed time is at least 5/30 s and that the summed GetFrameTime() is within 0.02 s of it. The near-equality is the fragile part: preemption between the frames and my clock reads widens the gap. I read GetTime() before the first frame and after the last one instead, and I compare the library's own frame times with that. The six reported frames follow a first frame that may end anywhere in its own period, so they cover at least five periods. I allow 1e-6 for rounding. They also cannot add up to more than the before-to-after span around all seven frames. Both are one-sided bounds, and load only makes frames longer, so neither can fail on a slow machine. Only a schedule that ends frames early or a frame time that overcounts or undercounts can break them.